An SSG build computes the extents of the initial graph's rows more than once. The entry-node search computes them, and so does whichever link pass runs, MagicLink's first pass or TarvoLink. The initial graph does not change between these steps, so this repeats an O(N·K) scan and allocation for nothing. The build should compute the extents once and let every step use that one result.

Right now FindEntryNode calls RowExtents(initial) inline when it starts GreedySearch. MagicLinkFirstPass builds its own extents vector before its ParallelForDynamic loop, and TarvoLink does the same before BreadthFirstOrder. In SSG::Build the initial graph is built once and stays const through FindEntryNode and the link pass, so every one of these calls gives the same vector. I want SSG::Build to compute extents from *initial right after BuildInitialGraph. I'll add a comment there saying the entry search and all the link-pass searches walk rows up to these extents. Then I pass the vector down as a const reference to FindEntryNode, to MagicLink (which hands it to MagicLinkFirstPass), and to TarvoLink.

I considered caching it as a member. I'd rather use an explicit parameter. The extents only make sense for this one initial graph and this one build. A member could outlive the graph, and it would be harder to reason about across repeated builds. To make the link to the graph clear, the header comments should say that extents are the initial graph's RowExtents. The row_extents.h include moves from these source files to the build file. Tests that call MagicLinkFirstPass or TarvoLink directly now pass RowExtents(initial) and include that header. Their expected rows should come out the same, since the values are identical. While I'm in BreadthFirstOrder, I'll hoist extents[order[head]] into a local so the loop bound isn't re-indexed on every iteration.